Several capture and display paths in the scaler manager go wrong in corner cases. A window narrowed to the width limit can be cropped past the end of the line the input side actually stored. A line split over a channel pair can show a seam. In dot-by-dot quad layouts, ports can spill out of their quadrants. Channels can keep the processing of an earlier window. Stored lines and the OSD canvas can outgrow the memory they are given. Reads and writes should stay within what is really stored and allotted.

Right now `width_limited[w]` is only a 0/1 flag. When it is set, `set_output` works out the crop start from the reduction step and keeps the width at `kWidthLimit`, but nothing ties that start to how many pixels the input side stored. Under reduction, the stored line ends at the last sample the phase and step produce, so the crop can run past it. I'll make the flag hold the stored pixel count, with 0 still meaning not limited, and clamp the start to at most that count minus `kWidthLimit`, and never below 0. To get the count without repeating the phase arithmetic, I'll move it out of `set_display_window_ich` into one shared helper and expose a static `stored_pixels(in, outW)`. Then the input and output sides agree by construction instead of by copying. The output side only needs the pixel count, so the helper can use mode 0 there.

In the same input path, a line split over a channel pair is joined in its middle. Packings 1 and 2 put more than one pixel in a group, so the join can fall inside a group. For pairs I'll force mode 0 there. A channel's line also has to fit before the next channel's slot in the plane, and a pair may use its partner's slot. For that I'm adding `ich_line_room(ich, pair)`, bounded by `PS_MEM_PITCH`. Where it gets applied still needs a look.

For dot-by-dot, `set_ip` reads the input from the window owner. Today it is only called for the first channel in mode 1, so the other channels keep stale settings. I'll add an overload that takes the input and a deinterlace flag, keep the old one as a wrapper, and set every owned part. In quad mode, the second and third ports in the list get clamped to their quadrant. Tests should cover a reduced window with a large HST (start clamped to stored minus limit), quad mode with an oversized port, and a dual channel with wmode 1 or 2. `kWidestOsdCanvas` (255 × 512 / 2 columns) probably bounds the OSD canvas in `update_osd`. That use needs checking.